A network reply can arrive after the player has moved on. It then still presents a view controller, pushes or pops navigation pages, or shows alerts over whatever screen happens to be in front. It does this even after an account switch. Pages that need this kept in check currently have to wrap their requests by hand. Without that, a slow reply can pop the wrong page or cover an unrelated screen. What is wanted: each page's requests are tied to that page and to the account current at the time. Their reply then acts only while that page is what the player sees, and does nothing once it is gone.

Today ViewController runs viewDidLoad, viewWillAppear/viewWillDisappear and viewDidAppear/viewDidDisappear without saying which page is acting. So any request started there carries no owner. presentViewController checks only that the controller is not already shown elsewhere, and then presents over the presentation context. A late reply therefore lands on whatever is current. The root cause is that nothing records, at request time, which page asked.

I'll wrap each lifecycle callback in PageReplyScope::AsPage(keep) so the page is current while it runs. The appearance hooks get the scope only around the callback itself. Forwarding to appearanceChildren stays outside it, so each child sets its own page. In viewDidAppear and viewDidDisappear, the state flips to Appeared or Disappeared before the scope and callback run. That matters because the scope's reachesUser check accepts Appeared or Appearing. In presentViewController, I add a gate after the "already shown" check: if base::ReplyScope::mayReachUser() is false, return false. Otherwise hold a ReplyScope::Passed for the rest of the call, probably so that nested work under it doesn't re-check. I prefer this to per-call-site Asker wrappers because it covers every page's requests automatically. Asker then only adds its dropped callback.

The same gate goes into the other ways a reply reaches the player. Those are pushViewController and AlertPanel::show. popViewController pops the asking page, or nothing once it is gone, and popToViewController runs only while the asker is on top. Touches and motion use a null page, meaning the visible page, and installScopes wires up the factory. Tests should pin down several cases. A reply arriving after a push, or after an account switch, must not present, push or alert. A reply whose page is still the visible top must work normally. A pop reply from a page no longer on top must remove that page, not the top one. A present while the asker itself has a presented controller must return false.